When the module file on disk is only touched, with a new timestamp but the same bytes, the editor reads and hashes it again every time it checks whether to offer a reload. A version with unchanged content should be read once at most, and still never offered.

Today `ModuleFileOnDisk::changedSinceOffered` takes the file's stamp and bails out only if there is no stamp or it equals `m_offered`. Otherwise it calls `changed(fs)`, which reads the file to compare fingerprints. `m_offered` is only set when a change is actually offered. So after a plain touch, the new stamp never gets recorded, and every later check reads the file again and finds nothing to offer. I don't want to store the fingerprint result per stamp or add a second field. Instead I'll rename the field to `m_looked` and record the stamp whenever a version is looked at, then return `changed(fs)`. That still offers each changed version once, since a declined version keeps its stamp.

A missing file returns false and leaves `m_looked` as it is. The header comment should say the version is read at most once. The test should touch the path without changing its bytes, check twice that nothing is offered, and assert `fs.readCount()` rose by exactly one. Then it should put different bytes and expect a single offer.